The extraction tests pin how often the UI is pumped while folders are created. That is an internal detail, not something a user sees, so these tests can break on harmless refactors. The tests should check only observable results: the outcome, the user messages and the bytes written. Related checks should be stated compactly, in line with the rest of the suite.

Today `SampleArchiveIsExtractedByteForByteIntoItsGroups` checks the `Completed` outcome and the empty `ui.messages()` in two separate expectations. `GroupsDecideTheSubFolder` ends by asserting `ui.pumpCount()` equals 4, "one per folder created". That count ties the test to how the extractor yields to the UI. If the pump moves, or is batched, the test breaks even though every file still lands in the right group folder. The concatenated reads of `out/texpages/a.txt`, `out/b.txt` and `out/deep/er/still/d.txt` yielding "onetwothree" already cover the behaviour that matters, so I drop the pump assertion rather than loosen it to a bound.

For the sample archive, a clean run means both `Completed` and no messages, so I fold them into one condition. That matches the consolidation going on in the other test files. The trade-off is a less specific failure message, which is acceptable here because both parts must hold anyway. The byte-for-byte checks and the rule that empty slots are neither listed nor extracted stay as they are.